The chart window's texts, meaning its titles, the reading and plate templates, the pick hint and messages, and the fan font, are written only as escaped lines in the fallback resource list. The fallback list is used only when there is no application defaults file at all. If a defaults file exists but is missing one of these resources, the program gets nothing for it. I want each text defined once, as the program means it, and used both as the code's default and in the list. The list and the defaults file must stay plain ASCII, with one resource per line.

Today this file builds the chart window's part of the fallback list with `join`. The texts are typed into it already escaped for the resource manager. The reading template carries `\\265` for the Latin-1 "µ" and `\\n` before the candidates. The pick hint and the pick template carry `\\n` too. `fan_font` is defined locally as `prompt_font`. The resource tables in the resources file are being reworked to read these texts as plain strings, with defaults of their own. Those defaults come from a new `fallback` namespace in the fallback resources header, which holds the real strings: a real newline, the real `\265` byte, and the fan font spelled out.

The cause is plain. The fallback list applies only when no application defaults file is found. A defaults file that lacks, say, `refusedText` would leave that resource unset. Writing the defaults twice, once escaped here and once raw in the tables, invites the two to drift apart. So this file should derive its lines from the same constants. It should not keep hand-escaped copies, and it should not rely on the tables defaulting to null.

To do that I need a constexpr escaper that turns a raw text into what the resource manager reads back. A newline becomes `\n`, a backslash is doubled, and any byte at or above 0x80 becomes a three-digit octal escape. That keeps the list ASCII and one line per resource. The first octal digit is `byte >> 6`, which is at most 3, so three digits always suffice. I'll collect the escaped text in a fixed buffer of 128 and throw `std::length_error` if `n + 1` would reach that bound. In a constant expression the throw turns an overlong text into a compile error, not silent truncation. The pick hint is the longest text, and it fits with its one extra escape character. Then `text_line` hands the resource name, ": " and the escaped text to `join`.

There are a few edge cases. The chart title resources need the shell's name in them, so I build the name with `join` and pass its `.data()` in. This probably relies on `join` leaving the line null-terminated, which its zero-initialised buffer suggests, but it deserves a check. Only newline, backslash and high bytes are escaped. A tab, or a text with leading spaces, would need more handling, but none of the present texts has either. The fan font now comes from `fallback::fan_font`. I'll keep its tie to `prompt_font` as a `static_assert`, so changing one without the other fails the build.

The include of the shell names header moves to its new name, `window_names.h`, to match the rename the chart window file also takes. The comment above the chart window block has to say where the texts now live. The lines that stay literal, such as labels, fonts and the background, are untouched.

A test should round-trip each generated line through the resource manager, for example by parsing it into a database and querying it. Each text read back must equal its `fallback` constant byte for byte, including the newlines and the `\265`. The test should also check that every line of the list is pure ASCII. A cheaper compile-time check is to compare the generated reading-template line with the old hand-written escaped one, so any slip in the octal or newline escaping shows up at once.